The game always starts maximized on the primary screen, and it always finds its data folder by itself from the working directory and the program's folder. There is no way to play in an ordinary window, to point the game at a data folder somewhere else, or to ask the program for its version or usage without starting the game. Please add command-line options for these. Also add an environment setting that makes the game quit on its own right after it has started. This lets a script check that the game starts, with no one at the screen.

Right now main builds the QApplication and a DesktopPlatform, then sets paths.dataFolder from DataFolder::Locate using the current path and programFolder. After building the Game, it gives TForm1 the primary screen's available geometry, calls showMaximized, and queues FormActivate with a zero-delay timer. Resizing the window is not enough for windowed play. The layout comes from platform.Screen(), which reports the screen geometry, so DesktopPlatform has to report the window size instead. That is the job of PlayInWindow: it stores an optional size of 1024 x 768, clamped to the primary screen's available size, and Screen() returns that size once it is set. The call has to come after QApplication exists, because it needs a QScreen, and before Game makes its windows. In windowed mode, main then resizes the form to that size and calls show() instead of showMaximized.

I parse the command line before building QApplication. That way help, version or a bad option can end through EndEarly with its exit status, and no GUI is ever created. For the data folder I use value_or on the parsed option. One thing to note: Locate is still evaluated even when a folder is given, because the argument is built eagerly. That is probably harmless, but it is worth checking that Locate cannot fail for reasons unrelated to the folder that was asked for.

For the quit-after-start setting, I close the window in the same queued callback, right after FormActivate. QApplication::exec then returns normally. Tests should cover the parser: the windowed flag, a given data folder, and the exit status for help, version and unknown options. They should also check that PlayInWindow clamps to a small free area, and that Screen() reports the window size after the call.